The screenshot tool saves images of the main window, its pages and the about dialog, but not of the small wait box that appears while a command runs on a worker. That box is missing from the reviewed set. Its appearance, including the cancel button's label, should be captured alongside the others.

The program builds a CPelnoraDlg and walks through its pages, calling Save for each one and folding the result into ok. After the unsupported-anemometer page it moves on to CAboutDlg. The wait box that commands running on a worker show is never opened, so nobody sees how it renders. Its cancel button is also getting a mnemonic ampersand, and a picture is how that kind of label change gets reviewed.

I'll build a CWaitBox from window.Link() with a representative Russian text about reading the track table, parented to the window, and show it. It is modal, but I only show it and never exec it, so the loop isn't blocked. I save it only if QTest::qWaitForWindowExposed succeeds, so a box that doesn't expose on a headless platform doesn't fail the whole run. Then I hide it. A scoped block makes sure it is destroyed before the about dialog appears. The file needs the controls/CWaitBox.h include.